When the dialog sends bytes to the converter, whether the port accepted the write is discarded. A failed send of a data frame or configuration looks exactly like a successful one. Callers should be able to tell that a write failed, so that, for example, a frame that was never sent is not treated as sent.

Right now CKelvaraDlg::RequestWrite forwards the span's data and size to m_port.RequestWrite and returns void. TransmitDataPacket is void too, so nothing above it can react to a failed write. The port call apparently already gives back a result, and the dialog wrapper drops it. The simplest fix is to make RequestWrite return that bool unchanged. TransmitDataPacket then also returns bool, so the code that sends a frame can decide whether to call RecordSentFrame or show a Message. I prefer this to putting error handling inside RequestWrite. The wrapper should stay a thin forwarder, and each caller knows its own context, such as a configuration write versus a data frame.

I still need to check every call site of RequestWrite and TransmitDataPacket in the dialog's source so each one acts on the result and doesn't silently ignore it. The bit-timing and configuration writes in particular probably deserve a warning message on failure. A test should use a port whose write fails and confirm the sent-frame record is not updated. It should also confirm that a successful write still records the frame as before.